When screenshots are enabled, the upgrade tests capture only one final picture per scenario, so the recorded demo never shows the stages the tool passes through. I want a picture of each new status message as an upgrade progresses, each with a unique name. The log should report every screenshot actually saved, and nothing when screenshots are off.

Today SaveToolScreenshot returns nothing. It reads the screenshot folder and the main-window snapshot, then bails out quietly if the folder is empty or the snapshot has no string "hwnd". It uses gdiplus.Ok() only to decide whether to save, and ignores whether SaveWindowPng succeeded. A caller that wants to log the file path cannot tell whether a file exists. So I make it return bool: false on each early exit, and otherwise the combined result of gdiplus.Ok() and SaveWindowPng. I also check the empty folder before taking the window snapshot, so the snapshot is skipped entirely when screenshots are off. That matters once this runs on every stage change rather than once per test.

The stage watcher in the upgrade test fixture calls this only when the detail text changes or a failure appears, not on every progress-bar step. It names each picture after the current test plus a running counter, and prints the path only on success. The existing one-shot calls should cast the result to void. A test should confirm that nothing is printed when the folder setting is absent.